Taiwan stock names and server texts shown in simplified form come out wrong. Any traditional character the conversion tables do not cover, such as 髮 in 頭髮 or 麵 and 鐘, appears as an unrelated character or a replacement mark instead of staying as it is. Every character should either become its simplified form or stay traditional, with nothing garbled. Separately, Taiwan data is converted to simplified on non-Chinese systems such as en_US or the C locale. It should be converted only on a Simplified Chinese system, and China-mode behaviour should stay as it is.

Today, when Taiwan data is shown simplified, decodeBig5ForDisplay copies the bytes, runs convertInPlace with kBig5ToGb, and decodes the result as GB. The same convert-then-decodeGb step is repeated in decodeName and in ServerSettings::applyHelpMenu. The in-place conversion rewrites only the pairs that have a table entry and leaves the rest untouched. The untouched pairs are still Big5 bytes, but the decoder then reads them as GB. So an unmapped character like 髮 becomes whatever GB puts at those bytes, or a replacement character. The existing test already confirms that the bytes of 髮 in 頭髮 pass through unchanged. That part is fine for convert itself, but decoding those bytes as GB is where the error comes from.

Once the buffer is converted, I can no longer tell which pairs were rewritten, so the fix cannot sit after the conversion. I want a decoder that works one pair at a time. I'll build a lazily initialised 65536-entry table from codeIndex(kBig5ToGb). Each entry holds the single UTF-16 character that the paired GB code decodes to through the GB codec, or zero when there is no entry or the result is not exactly one valid character. decodeBig5Simplified walks the bytes. When a lead byte has its high bit set and a next byte exists, it looks up the pair. On a hit, it flushes the pending plain run through decodeBig5, appends the simplified character, and moves on two bytes. On a miss it still moves on two bytes, so a trail byte is never mistaken for a lead. I could instead decode as Big5 first and simplify at the Unicode level, but that needs a second set of tables that could disagree with the code-page tables the rest of the program already uses. Reusing kBig5ToGb keeps the displayed result consistent with convert.

There are a few edge cases. ASCII bytes, and a lone high byte at the very end, stay in the plain run, so decodeBig5 decides what to do with a truncated lead rather than a neighbouring pair. Characters that have no entry, and entries whose GB code does not decode to a single character, fall back to plain Big5 decoding. The output therefore keeps one character per input character.

The second issue is isGbDisplay, which today is simply !isTraditionalSystem(). That turns on simplified display for Taiwan data under en_US or C. I'll add a g_simplifiedSystem flag, set in init through isSimplifiedLocale. That function requires Chinese, rejects any traditional locale, and accepts the Simplified Han script or the China and Singapore territories. In Taiwan mode, isGbDisplay follows that flag. China mode keeps its current rule.

decodeBig5ForDisplay, decodeName and applyHelpMenu all switch to the new decoder. Any other call site that pairs convert(..., kBig5ToGb) with decodeGb for display probably needs the same change, and I still need to check for those.

The tests need to pin down several things. A set of Taiwan names, including fully mapped ones, partly mapped ones like 頭髮 → 头髮, and unmapped ones like 麵包 and 鐘錶, should each produce the expected string with no replacement character and the same length as the input. Each changed character should equal the GB decoding of convertCode applied to its Big5 code. A truncated lead byte should leave the preceding prefix intact. The mode table should gain a gbDisplay column covering Taiwan mode on en_US, C, zh_SG and zh_Hans_CN, with the existing rows keeping their current values.